Several test files each define their own helper that copies a returned heap string, frees it, and substitutes "(null)" for a null pointer. The copies are nearly identical but drift slightly, and one of them returns an optional instead. We want one shared helper that all these tests use, so the behaviour stays the same everywhere.

In this smart-return test file, `take(char *text)` sits in the anonymous namespace after the parameterised table suites. It copies the text or "(null)", calls `free`, and returns the copy. The tst, completion, case-conversion and selection-growth tests each carry the same body, some spelling it `std::free`. The link-parts test differs: its `take` returns `std::optional` and yields nullopt on null. I want one definition in a shared test header under `test_support`. Each file includes the header and pulls the helper in with a using-declaration near the top of its namespace. That keeps every call site as it is. Putting the helper in a header is simpler than adding a new compiled support library.

For the link-parts test, I'm choosing to convert it to the "(null)" convention rather than keep an optional overload alongside. Its `link_parts` fields become plain strings, its nullopt expectations become "(null)", and its `<optional>` include goes away. A real url or title of literally "(null)" would now be indistinguishable from a missing one, but no case uses that. The existing HeaderTidy and smart-return tests should pass as they are, which confirms the shared helper matches the local one. I'll also check that no other test file still defines its own `take` that would clash with the using-declaration.